The line-reading reports (yearly sales, trade cross table, depot movements, stock at a date, strict quantities) are slow over large databases with around a million lines. For every line, each key, date and unit name is looked up again, and the unit conversion factor is recomputed, even though consecutive lines mostly repeat the same document, depot, unit and dates. I want these reads and reports to do much less work per line, on both SQLite and PostgreSQL, with exactly the same results as today, so large reports finish noticeably faster.

Today the SQLite reader, `SqliteLines`, sends every key column through one shared `TextCache<Guid>`. `keyAt` hashes and probes that table on every call. `dateAt` does the same against `m_dates`, and `fill` numbers the unit name through `m_names` for every row. The reader already avoids reassigning a Guid or QString when the number matches the previous line. It keeps the unit's and unit name's numbers in its own members, `m_unitKey` and `m_nameKey`, so callers cannot see them. Each report then calls `stockFactor` or `strictFactor` for every line, and that means a search through the material's units. On the PostgreSQL path, `readLines` trims the unit name on every row and gives it no number at all.

The cost is repeated work, not wrong results. Lines come in document order, so the document key, counterparty, depot, unit and both dates usually equal the previous row's. For each such repeat I pay a hash, a probe and a compare. I will remember the previous row's bytes per column in a small fixed buffer, 48 bytes. A repeat then costs a length check and a `memcmp`. Text longer than the buffer is not remembered: its size is marked -1, which can never match a real length, so those lookups simply fall through to the table. Empty text keeps size 0 without copying. NULLs return before the memo is checked. One shared memo across columns would almost never hit, because the columns alternate, so the memo is per column. For keys that means per kind (counterparty, material, depot, unit). Dates get a slot per column index, so the date and expiry columns do not evict each other. The date slot is chosen by index modulo the slot count, so a query that reads a date past that range only shares a slot and still gets the right date.

While keys are being split by kind, I will also give each kind its own table. The tables stay small and likely stay in cache. The catch is that the same text in two kinds now gets independent numbers. That is harmless, because each `setKey` compares only within one field. But `key()` now needs the kind, so `Headers` (counterparty) and `readLineMaterials` (material) must pass it. `Headers::find` benefits from the same repeat memo, since lines of one document arrive together. That makes `find` non-const, and it remembers a miss (-1) too.

The larger saving is in the reports. I will move the unit's and unit name's numbers onto `ReportLine` as `unitKey` and `unitNameKey`. Then a caller can remember the factor for the last (unit, unit name) pair it saw, per material, and recompute only when either number changes. Keying the memo on numbers rather than Guids or strings keeps the check to two int compares. These numbers are only meaningful within one read, so each memo must live for a single `readLines` call. In depot movements, lines without a known material still call `strictFactor(nullptr, …)` directly. `strictFactor` ignores the unit name, but keying on it as well costs little and keeps the helper uniform.

For the memo to work on PostgreSQL, that path must fill `unitKey` and `unitNameKey` as well. Units already go through `QueryKeys`. For unit names I will number the raw QString's UTF-16 bytes in a `TextCache<QString>` that stores the trimmed value, so trimming happens once per distinct name. NULL and empty strings both read as an empty QString and share one number, which matches today's result of an empty trimmed name.

Tests should confirm that every report gives identical totals before and after. They should cover lines whose key or name text is longer than the buffer, empty and NULL unit names, and a material whose lines alternate between two units or between two names for the same unit. They should check that date and expiry are not mixed up, that identical text under different kinds still resolves to the right Guid, and that headers lookups still miss correctly for documents that are not present.